The 45-degree diagonal band figure is drawn inline in the border-count refutation tests. It is the figure used to show that more than 16 long edges on the border refute a figure. The same band is likely needed by other solver tests too, and a second hand-drawn copy could drift out of sync. The band should be defined once in shared test support and reused here, with the refutation test still checking the same figure and the same reason.

Right now this file has a local DiagonalBand() that builds the band from a ten-row ASCII picture with Figure(). Its comment says the outline is 20 long edges and no short edge. moreThan16LongEdgesOnTheBorderRefuteAFigure passes it to ExpectRefutedByCounts and expects TooManyP2P3OnBorder. I want one definition of that shape living in the shared solver fixtures, so this test and any solver test that wants the band use the same cells. I am assuming the shared fixture is called DiagonalBand() and returns something other than a CellArray<Triangle>, with a CellsFrom() helper to convert it. I still need to confirm both in the fixtures header I'm including.

A local function named DiagonalBand would collide with the shared one, so I rename it to DiagonalBandCells() and make it a thin wrapper over CellsFrom(DiagonalBand()). That keeps ExpectRefutedByCounts receiving a CellArray<Triangle>, as it does for WideStrip and Comb. I shorten the comment but keep the fact that matters: 20 long edges on the border and no short edge. The test itself stays as it is apart from calling the wrapper. It should still report TooManyP2P3OnBorder, which shows the shared fixture still has more than 16 long edges on its border. If the shared drawing had 16 or fewer long edges on its border, that reason would change.